Recordings can only be written as AVI today, while archivists want Matroska. When the front end asks for an MKV container, the capture graph should get a Matroska multiplexer from our own codec module, just as it gets the compressors. The video it receives must be correct for that container. H.264 parameter sets belong in the track header rather than repeated in the stream. The picture's field order and shape must reach the muxer. FFV1, which is now coded with every frame as a key frame, must no longer be announced as temporally compressed. AVI recordings must keep working unchanged.

The compressor filter builds its encoder in two places. One is when the graph goes active. The other is when it describes its output type, where it makes a throwaway encoder only to read `CodecData()` and put it behind the `VIDEOINFOHEADER`. Both calls pass only the codec, quality, the input bitmap header and the frame duration. Nothing tells the encoder whether the container wants H.264's SPS and PPS kept out of band, or whether the input is interlaced. The output type also sets `bTemporalCompression` TRUE for everything except MJPEG, with a comment that FFV1 carries state between key frames. That stops being true now that FFV1 runs with a GOP of one for archival use.

The container choice lives in the host's recording settings (`Recording().container`), and the graph setup already reads it to pick the muxer. For H.264 the encoder has to know this when it is created. With AVI, the parameter sets travel in the bitstream. With Matroska they must sit in the codec private data, because the muxer reads that data at connection time from the output type. So I compute a flag once, in the constructor: H.264 and a container of "mkv". I keep it as a const member so that the active-time encoder and the type-time encoder always agree. If they disagreed, the muxer would hold private data that does not match the frames it later receives. Reading the setting in the constructor is preferable to reading it in each call, because the setting could in principle change between connect and run.

Field information comes from the input pin's connection type via `Fields()`. I pass it through to `VideoEncoder::Create` as well, so the encoder can code interlaced material properly. I also copy it onto the output media type after the format block, so the muxer can write the track's interlacing and shape. `Fields()` is optional-like, so it is only set when present. The `Create` signature, and probably every other caller of it, has to change to match.

For the temporal flag I invert the test. Only H.264 is temporally compressed, and FFV1 and MJPEG are all-intra. This relies on the FFV1 options now using "g" of 1. The comment should say that instead of the old reasoning.

The muxer has to be creatable through the same exported entry point that the host uses for the compressors. I check its class id first and hand off to the Matroska factory before the codec loop. This keeps it out of the `ZorvVideoCodecAvailable` gate, which is about video codecs, not the muxer. The new include for the Matroska header follows from this, and the one for the host header from the constructor's flag.

Edge cases: with AVI or any codec other than H.264, the flag is false, and the encoder should behave as before apart from receiving the fields. A source without field information must still connect. Tests should check that H.264 under "mkv" yields codec data holding the parameter sets while the AVI path does not. They should check that the active and type-time encoders produce identical codec data, and that FFV1 now reports no temporal compression while H.264 does. They should check that fields on the input appear on the output type, and that asking the entry point for the Matroska class id returns a muxer even when a codec is unavailable.